The skin editor's view pane is slow to redraw at high zoom and on large views. Every full or quick redraw fills the whole image with background and then rasterizes the textured quadrilateral pixel by pixel. A full redraw also writes a view-sized per-pixel source map. Most of that work repeats, because a magnified skin repeats each row many times and almost every row reads the same texture columns. Redraws, and pan and zoom in particular, should be much cheaper. The pixels drawn and the source of each pixel must stay exactly what the texture fill produces today.

Today a redraw has two steps. It calls fillBackground to clear image_, then drawSkinQuad, which sets the rasterizer target and runs FillTexture2D. On kRedrawFull it instead runs FillTexture2DPick, with sourceMap_ (one int32 per view pixel) as the pick plane. sourceAt and copyFromSkin index that dense map. kRedrawBackground loops over every pixel and repaints any pixel whose source is negative. So each full redraw does a whole-view clear, a per-pixel textured fill, and a whole-view int32 write. For a wide, tall view at large zoom, most of that recomputes identical rows.

The skin is an upright rectangle, so almost every covered row spans the same columns and steps u the same way. Such a row reads a single texel row, and at zoom z about z consecutive view rows read that same texel row. I want the rasterizer to give me its spans instead of drawing them, through a new TraceTexture2D that fills TextureSpan records. Then the view can paint the spans itself. A span that matches the first span's left, count, u and uStep, and whose v stays in one texel row from its first pixel to its last, reduces to that row's offset plus a shared column table. If the row below recorded the same offset, I copy it with memcpy. Otherwise I read it once through the column table. A span whose v crosses a texel row along its length gets an exact view-wide row of sources, with -2 - k in the row table pointing at it. The gaps between spans, and everything after the last span, are filled with background.

I could have kept the dense map and only sped up the image fill. But the map write is the other half of the cost, and the map is rarely read in full. I therefore store sources as columns, rows and exact, and build the full sourceMap lazily behind a mutable cache flag. sourceMapBuilt_ is reset wherever the sources change: in resize, in a full redraw without a skin, and when drawSkinQuad keeps its result. Quick redraws trace into a separate drawn_ set, so the stored sources survive. Only a full redraw swaps drawn_ into sources_.

There are several edge cases. The first span is the "common" one, and it must exist before I fill the columns table. If SetTexture or SetTarget fails, spans_ stays empty and the whole image becomes background. The memcpy shortcut must check that r > 0 and that the previous row really holds the same texel row. A row that was an exact row or background has a different value in rows, so it cannot match by accident. Rows with a -1 entry can be filled wholesale in kRedrawBackground and skipped outright in copyFromSkin. The at() lookup returns -1 when a column is unmapped. I also need to confirm that the 32-bit u/v stepping in the spans matches the fill bit for bit, since the span struct documents that assumption.

The header needs the SkinSources struct, new members, and sourceMap() moved out of line. The rasterizer needs TraceTexture2D and TextureSpan added. Whether any other caller relies on sourceMap() being trivially cheap still needs a look.

The test should compare against the real fill. For many combinations of skin shape, view size, zoom and pan (tall and narrow skins, wide skins, clipped on any side, fully off-screen, fractional zooms where texel rows start part-way along a view row), I draw the quad with FillTexture2DPick into fresh planes. Then I assert that image(), sourceMap() and sampled sourceAt values are equal to the fill's. I also check that quick redraws reproduce the image and leave the map unchanged.